When the display server goes away (a Wayland compositor exits or crashes), the game's focus-keeping code still tries to present and restore its windows. On Wayland the toolkit then waits forever for an answer that never comes, so the program hangs. It should stop touching windows and exit promptly with a failure status.

Today KeepFocus and Restore both reach gtk_window_present on the play window as soon as their own visibility checks pass. Restore already returns early for a widget that is not a window or is no longer visible, but neither function asks whether the display connection is still alive. On X the error handler from IgnoreXErrorsFrom soaks up the failures. On Wayland, presenting makes the toolkit spin in its own loop waiting for the compositor's reply, and a compositor that has gone never replies. That freezes the program just when it should be shutting down. I want a cheap query from the termination-signals module, DisplayConnectionLost, to guard both functions, and I want to return before the toolkit is asked to present. Trying to recover later is useless once the loop has started.

The termination callback also needs to know why it is being called. It gains a Termination argument, and when the display is lost it calls std::exit(1) without destroying the game window, because there is no window left and no lock left to release. Other signals still take the existing path. How the module detects the lost connection still needs a look. A test should show that once the connection is flagged lost, KeepFocus and Restore return without presenting, and that the app exits with status 1 rather than 0.